The CRC-32 file checksum picks its fastest implementation from what the processor supports. On a machine with AVX-512 and VPCLMULQDQ, the narrower paths never run, so tests never check them there. Tests should be able to cap how wide the checksum computation may go. That way every path the processor has is checked against the known CRC values.

Right now canFoldWide and canFold only ask the CPU, through cached __builtin_cpu_supports checks, and return that answer. The widest available path always wins. The 64-byte folding code is therefore dead on AVX-512 machines, and the eight-bytes-a-step fallback is dead on any x86-64 machine with pclmul and SSE 4.1. A bug in either one would go unnoticed. I can't make the cached static mutable, because it records a hardware fact. Instead I'll add a separate relaxed atomic, g_checksumWidth, defaulting to 2. Each capability check will also require the cap to allow that path: at least 2 for the wide fold, at least 1 for the pclmul fold. The atomic matters because crc32 may be called from other threads while a test changes the cap. A value of 0 leaves only the eight-byte path.

The hook goes next to SetWriterSizeLimit in the testhook namespace and gets a declaration in the exported header. On non-x86 builds it does nothing, since those gates are x86-only. The checksum test should loop over widths 0, 1 and 2, checking every length case, the "123456789" value and the split continuations. Afterwards it must restore 2 so later tests see the default.